The set-difference plugin (call 1, taking A and B) silently returns wrong answers when A or B is not sorted. Its one-for-one matching uses up the elements of B that a match skips over, so {3,1} less {1,3} keeps 1. That result is only meaningful for ascending vectors. Unsorted input should be refused with the usual bad-call error rather than answered. Sorted vectors as the host's sort leaves them must still be accepted and give the plain-search result, and that includes NaNs at the end. The tests should show both behaviours.

Today the plugin checks only B. `isAscending` is true when B is nondecreasing and has no NaN at all. When it holds, the call takes the linear path through `differenceInAscendingB`. For any other B it falls back to `differenceByScan`, which walks B element by element to its end. A is never checked. The file's header claims both paths give the same result, and the tests go along with it. The case table contains "ElementsOfBSkippedByAMatchAreUsedUp" with {3,1} less {1,3} giving {1}, and "UnsortedBIsSearchedToItsEnd". The random agreement test demands the plain-search result for every input, sorted or not.

The trouble is the matching rule itself. Elements of B skipped by a match are used up, so for unsorted input the result depends on order in a way no caller means. In {3,1} less {1,3}, matching 3 consumes the 1, and 1 survives. That is not a set difference. It is an artifact of the scan. Two fixes suggest themselves. One is sorting inside the plugin, but that changes the cost and the order of the output, and the caller has already sorted. The other is keeping the scan fallback, but that keeps producing the wrong answer. Refusing is the honest choice: if either A or B is not ascending, raise `kBadCall`. The scan path then has no reason to exist.

"Ascending" has to match what the host's sort produces: nondecreasing numbers, then any NaNs at the end. A NaN in the middle, or a NaN before a number, must be refused. Signed zeros compare equal, so a mixed run of -0.0 and 0.0 still counts as sorted. Empty vectors are sorted. Trailing NaNs in A are kept, since NaN matches nothing. Trailing NaNs in B match nothing either. The ascending search was written for a NaN-free B, so it probably needs only B's leading numeric part; I need to check that the search handles this. The check must run before the result array is created, so that a refused call leaves no live array behind.

In this test file, the old case-table rows that relied on unsorted input move into a dedicated refusal test. Two sorted cases replace them. {1,3} less {0,3,4} gives {1} and still exercises using up the skipped elements of B. {1,2,3} less {2,NaN,NaN} gives {1,3} and pins down that trailing NaNs in B match nothing. `randomVector` changes too. When sorted, it sometimes appends one or two NaNs at the end, as the host would. When unsorted, it may drop a NaN anywhere. The local `differenceByScan` stays as the oracle for sorted inputs.

The agreement test then splits on whether both vectors are sorted the host's way. I want a helper for that, nondecreasing up to the first NaN and only NaNs after it, mirroring the plugin's rule. Sorted rounds must match the oracle bit-exactly. Unsorted rounds must come back with exactly `kBadCall`. I also want the failure message to name A and B.

So that the refusal branch cannot pass vacuously, the test should count refusals and expect more than 100. One round in two has an unsorted vector on one side, so this is easily met. A separate `RefusesUnsortedInput` test covers the motivating examples: {3,1} against {1,3}, {1,2,3} against {3,2}, a NaN inside A, a NaN leading B, an unsorted A against an empty B, and the reverse. Each must return `kBadCall` and leave `numhost::liveArrayCount()` unchanged.